The link-status code in the monitor pages writes the link state straight into the main window's title via app-level helpers, and it dereferences page.window() without any check. A page therefore can't exist without the real main window. Pages should tell their host about link up/down, and should still work when no host is present, e.g. in tests.

Right now updateLinkStatus reads kRegLinkState, takes page.window() and passes it to showLinkStateInTitle, whether the link is up or down. That ties the monitor code to the app layer through the include of link_state_title.h. It also assumes the top-level widget is the main sheet. If the page is built standalone, the title change goes to whatever the page's top-level window is. The configuration page has the same coupling, plus one for the about box. I'll route both through a PageHost interface that CMainTab implements. Pages find their host with pageHostOf(page). I'm not moving the helpers into platform, because that would keep the layering inverted.

pageHostOf can return null, so every call needs a guard. Apart from the guard, the logic stays the same: remote is enabled on link up, and on link down it is disabled, checkLocal runs and SelectLocal is called. Tests should check that a host-less page still falls back to local when the link is down, and that a fake host receives showLinkState with the correct flag.